The message a non-UTF-8 list file is refused with is private to the reader's implementation. Tests and other callers that want to check for that exact refusal have to copy the Japanese text by hand. Make the message available from the reader's header so everyone shares one definition.

Right now the ListFileReader constructor checks IsValidUtf8 on the bytes. When the check fails it throws a CommandError built from kNotUtf8Message. That constant is a char array in the anonymous namespace of the implementation file, so nothing outside the file can reach it. Any test that asserts on the error text must repeat the Japanese string, and the copies can drift apart silently. I'll move the text into the header, next to the reader's declaration, as an inline constexpr std::string_view with a short comment, and delete the file-local array.

One consequence is that a string_view does not always convert implicitly to whatever CommandError takes. So the throw site wraps it in std::string explicitly. The thrown text must stay byte-for-byte identical. A test should feed the reader bytes that are not valid UTF-8, such as a UTF-16 file, and check that the CommandError's message equals kListFileNotUtf8Message. The BOM-stripping path that runs after the check is unaffected.